The voiced synthesis routine does avoidable work on every frame. It copies the whole per-harmonic phasor array out of the decoder state, works on the copy, and copies it back at the end. It also zero-fills several scratch buffers of the full maximum-harmonic size, even where only a few lanes are ever read. The interpolation scratch buffers are sized for every harmonic, although only the interpolated harmonics use them. This path runs for every voiced frame, so the overhead adds up. I want the routine leaner, with output that stays bit-identical.

Today `synthesize_voiced_with_lcg_modulus` builds a local `phasor` array by copying `state.phasor`. For each voiced harmonic it overwrites `phasor[l]` with the new phase's cosine and sine. The fade-out and interpolation branches read the old value from `state.phasor[l]`, and the fade-in branch reads the new value from `phasor[l]`. After the loop, the whole local array is assigned back into `state.phasor`. That means two copies of `L_HAT_MAX + 1` phasors per frame. The only reason for them is to keep "previous" and "current" apart while the loop runs.

Each harmonic `l` only ever reads index `l` of either array. So I don't need the separation across the whole array, only within one loop step. I'll keep a local `previous` copied from `state.phasor[l]`. If the harmonic is voiced I write the new phasor straight into `state.phasor[l]`, then read it back as `current`. The two lambdas and the `interpolated.add` call switch to these locals. The end-of-frame assignment goes away. Entries above `top` are never touched, and neither are unvoiced harmonics. They keep their old values, exactly as the copy-back left them before. I'll leave a short comment saying the phasor is updated in place, so nobody later reads `state.phasor[l]` after the write and expects the old value.

The `angle` buffer is value-initialised today and then only partly overwritten. The first `polar_all` call converts 3 entries. The second converts `count` entries after `copy_n` from `phase`. I assume `polar_all` works in groups of four lanes, which would explain the `+ 4` slack in the buffer size. If so, its spare lanes must hold defined values, not the leftovers of an uninitialised array. Instead of zeroing the whole array, I'll set `angle[3]` to zero for the first call. Before the second call I'll zero the four slots starting at `count`. Since the buffer has `L_HAT_MAX + 4` slots, this fits as long as `count` never exceeds `L_HAT_MAX`. I should confirm that bound where `count` is computed. The spare `cos_a` and `sin_a` outputs are not read for `l` above `count`. The voiced check should already keep those harmonics from using them, but I'll re-check that `cur_voiced` implies `l <= count`.

The interpolation buffers only ever hold `2 * INTERPOLATED_MAX + 1` meaningful angles. So I'll size them `2 * INTERPOLATED_MAX + 2` instead of `L_HAT_MAX + 4`, and keep `interpolation_angle` zero-initialised. The open question is how far `polar_all` reads and writes past its count. If it rounds up to a multiple of four, the new size has to cover that rounded length. I need to look at `polar_all` and at the value of `INTERPOLATED_MAX` before I settle on this size. If the arithmetic doesn't fit, I'll round the size up rather than assume it does.

I considered keeping the full zero-init of `angle` and only dropping the phasor copies. But the zeroing is the same kind of per-frame waste. Zeroing just the lanes that `polar_all` touches is cheap and exact. Callers see no difference: the state fields, the return value, and the harmonic count and `omega0` updates all stay as they are.

For tests, the key check is that synthesized output and the `state` that comes back are bit-identical to the current behaviour over a sequence of frames. The sequence should cover voiced-to-unvoiced, unvoiced-to-voiced, steady and non-steady pitch changes, harmonic counts that grow and shrink between frames, and `count` at or near `L_HAT_MAX` so the spare-lane zeroing is exercised at the edge. A run under a memory checker would also catch any read of uninitialised spare lanes.